The test ASubGroupTestOnGoneFilesCountsThemAndLeavesThePoolUnlocked checks for a "CRC Error: CreateFile" entry in a log that the code under test never writes to. The check should read the log the fixture actually collects, so the test verifies real behaviour.

Today the test creates its own local TTestLog and later asserts that log.Entries() contains the CreateFile error for the gone file. Nothing connects that local log to the pool or to MatchAudioRange. The entries probably land in the fixture's log instead, `f.log`, which the setup likely hooks up. So the assertion reads a log that only this test can see, and it cannot pass for the right reason. The fix is to drop the local TTestLog and check f.log.Entries() instead. I could instead pass the local log into the pool, but the fixture already owns the log the code writes to, and a second log only causes confusion. I should still confirm that `f.log` is really the sink for pool errors.

The rest of the test stays the same. It still checks that the pool lock is released, that no member keeps a subgroup, and that FilesNotRead is 2. The expected path is the lower-cased folder joined with "/gone", so the test should pin down that exact log entry.